The hourly-run benchmarks and the five-count interval benchmark each carry their own copy of the same bookkeeping. That includes making the plant, or skipping the benchmark when it can't be made, setting up the server's "master" and "data" schemas, summing run, floor and raw-read times and round trips, refusing a result when a timed run wrote to the error log, and reporting the floor and raw counters. These copies drift apart, and every new benchmark needs the same boilerplate again. The benchmarks should share one version of that logic so every benchmark reports the same counters, computed the same way, and skips in the same cases.

Today each benchmark file has its own MakePlant. In the hourly file it builds a BenchPlant from state.range(0) and an optional on_server flag. In the interval file it builds an IntervalPlant. Both catch the constructor's exception and call SkipWithError. Each benchmark body also keeps loose doubles for run_s, floor_s and raw_s, plus round-trip counters on the server. After the loop, each body checks error_occurred, compares the log size, and sets floor_ms, floor_ratio, raw_ms and, on a server, round_trips and floor_round_trips. IntervalPlant::MoveToServer also repeats the schema setup that BenchPlant::MakeServerSchemas does: it creates both schemas and then the master schema, its defaults, the data schema and the interval tables. The code is duplicated because the helpers are tied to one plant class or sit inside one translation unit.

I'm moving the shared pieces into the bench plant header and source. MakeServerSchemas becomes a free function that takes the PgDatabase, so IntervalPlant can call it too. It opens its own server connections by uri and schema name instead of BenchPlant's OpenMaster and OpenData. MakePlant becomes a template over the plant type. It is defined in the header because it is a template, and it serves both plant classes because they share the (int, bool) constructor shape. A RunTotals struct holds the summed times and round trips. FinishRun does the error and log check and sets the common counters, reporting round trips only when on_server is true. A virtual base class for the plants would be heavier and isn't needed, since only construction and the counters are shared.

In this file, HourlyRun keeps what is its own: sqlite_s, the CPU seconds and the sync count, which feed sqlite_ms, ratio, cpu_ratio and syncs. Everything else goes through RunTotals and FinishRun. HourlyRun and HourlyRunServer both end by reporting writes, pauses and est_paused_s. I'm pulling those into a small local SetHourCounters that takes the plant, the last hour, the BaselineWork and the total run time. HourlyRun never adds to the round-trip fields, so passing false keeps those counters out of its report as before. HourlyRunPausedOn only changes its MakePlant call, since its measurements don't fit RunTotals.

The edge cases need care. FinishRun must return false, and the caller must return, both when the state already holds an error and when the log grew. Otherwise counters would be written for a skipped benchmark. The log-size check has to read plant->LogBytes() after the loop and compare it with the value taken before. FivecountRunServer keeps a size_t log_bytes, which will now convert to int64_t at the call. That is harmless for log sizes but worth noticing. The floor_ratio division by floor_s behaves as before: the hourly benchmarks only add to floor_s inside the branch around RunEngineBaseline, so whatever that branch does today stays unchanged. The pauses count is still taken from the plant's last hour after the loop.

Other call sites need updating: the interval file's removed MakePlant and its server setup, and BenchPlant's constructor, which now passes *server_. The header needs the benchmark include and <exception>, and the interval file needs the bench plant header. I also drop the stale remark in the comments that the programs open only files so far.

To test, I'd run each benchmark locally and, with VELMORI_TEST_PG set, on the server. I'd check that the counter names and values match the earlier output per run, and that round_trips appears only on the server variants. I'd force a plant construction failure, such as no cluster, and confirm the benchmark skips with the constructor's message. I'd also make a timed run log something and confirm the skip and that no counters are reported.